The glyph label asks its parent for a gap through a small host interface that only the status bar implements. That interface, and the unused validating-message one beside it, are indirection with a single user. Labels inside a status bar should keep the bar's control gap without it. Labels elsewhere should keep a gap of 0.

Right now TVLKCustomGlyphLabel::HostGap queries its Parent() through VLKSupports for an IVLKLabelHost. If the parent supports it, the label returns LabelControlGap(), otherwise 0. That host interface exists only so the label can reach the status bar's gap. I want to drop it from the labels header, together with IVLKValidatingMsgControl, which probably has no remaining users; I still need to grep to confirm that. The replacement is a direct dynamic_cast of Parent() to TVLKCustomStatusBar, reading GetControlGap(). That means including VLKStatusBar.h here, and I need to check that the header doesn't include the labels header back in a way that creates a cycle.

A null parent, or any parent other than a status bar, still gives 0. Any status bar class that implemented LabelControlGap needs that override removed. I'll also reword the HostGap comment to say "controls", since the bar's gap covers controls, not only labels. A test should check both cases: a label inside a status bar whose gap is non-zero takes that gap, and a label under a plain parent gets 0.